Verifying a signature document copies the same text over and over. Each range that is cut out, each attribute, and each base64 value joined onto one line before decoding becomes a fresh string. The signature and manifest values should be read in place, without the extra copies, and decode to exactly the same bytes as before. The fuzz harness should catch any case where the cheaper path disagrees with the old one.

Today stringRange copies the tail after the start marker and then searches that copy for the end marker. extractAttribute builds a substring. validateKVB and variantManifestDigestMatches run extractSignatureValue or extractManifestValue, which probably join the lines, and then pass the result to base64_decodestring, which reformats it again. I plan to add view-returning variants that cut the same range without copying, and to rewrite the copying routines as thin wrappers over them, so the two cannot drift apart. The base64 view relies on the decoder ignoring CR and LF, so line breaks can stay in the range. The edge cases that must match are these: a missing start marker means the range starts at 0, the end marker is sought only after the start marker, a missing end marker means the range runs to the end of the text, and a missing attribute gives an empty result.

Right now the fuzzer only calls these routines to check that they don't crash. I'll turn several of these calls into equivalence checks that abort on mismatch. The checks compare stringRangeView with stringRange and extractAttributeView with extractAttribute. They compare base64DecodeView with base64_decodestring of unite_lines. They compare the decoded signature and manifest ranges with the decoded extracted values, and decodeUriText with UriDecode of htmlEntitiesDecode. The header needs the declarations, and it needs string_view included.